The Send buttons give no hint of what they will transmit. Someone configuring an instrument cannot check the outgoing sentence before pressing Send, and cannot see which list still needs an entry. Each Send button's tooltip should show the first frame sent, or name the list that is still empty.

Today the texts module only speaks after the fact. nothingSentText names the missing list once a Send has already been pressed with a list showing no entry, and notSentText reports a failed transfer. Nothing describes a send in advance. The encoding path already gives me what I need: frame::encode fills SentenceBytes and returns an EncodeError naming the missing list, frame::sendFrames turns the bytes into frames, and frame::toHex formats one frame. I'll add a sendPreview that takes the Configuration and Product, encodes, and either says which list needs an entry (using listCaption, as nothingSentText does) or says it sends ten times and shows the first frame in hex. Keeping it in the texts module with the other wording lets me test it without the window.

The header now needs frame/configuration.h. The main window, which is being moved onto a MainForm, probably still has to refresh the tooltips whenever a list or product changes; that wiring needs a look. Tests should pin the missing-list wording for each List, and the hex of the first frame for a fully chosen configuration.